The CLI and GUI tests each set up their own simulated-bus scaffolding: a temporary folder, saving and restoring TARNIX_SIM_DIR and TARNIX_MUTEX_DIR, locating tarnix-sim next to the test binary, and file read/write helpers. The copies differ and are easy to get subtly wrong. Both suites should rely on one shared test helper for the bus, its folder and environment handling, so fixtures stay short and behave the same way.

SimulatedBusTest::SetUp currently runs mkdtemp under the temp directory and creates a "bus" subfolder. It stores the old values of TARNIX_SIM_DIR and TARNIX_MUTEX_DIR, then points them at the new folders. TearDown restores both variables with setenv or unsetenv, which turns a previously empty variable into an unset one, and then removes the folder. The fixture also carries PathOf, ReadText, WriteText, ReadBytes and WriteBytes. DesktopApplicationTest repeats the setup with QTemporaryDir and qputenv and never restores anything. MakeFirmware builds a shell command from /proc/self/exe.

I'll make the fixture hold a shared tarnix::test::SimulatedBus member. It owns the test's files folder, the bus folder, sim-dir handling, RunSimTool and MakeFirmware. A ScopedEnvironmentVariable member sets TARNIX_MUTEX_DIR to the files folder. Members are constructed in declaration order, so the lock variable must be declared after bus. Destruction in reverse order then restores the environment before the folder goes away, and TearDown can be dropped. SetUp still creates bus.Folder(). Every PathOf and WriteText caller moves to bus.File and bus.Files().Write. Whether SimulatedBus sets TARNIX_SIM_DIR itself still needs a look. Tests should pin down that CLI output and the flash contents stay unchanged and that both variables are restored after each test.